Today, when every link place on the emulated handheld is taken by peers that have already greeted, a new desktop connection is closed at once. A greeted peer that then stays silent can therefore keep a real desktop out indefinitely. A greeted link that has been silent long enough should give its place up. The silence limit should be settable per profile.

The Profile struct holds per-device timing knobs such as bootTime and powerOnDownloadWait, each with a default and a key that the profile format reads and writes. The link limits only let a new connection displace the oldest ungreeted link. Once every link has greeted, the newcomer is refused. I want a greeted link that has sent nothing for a while to become the next one to yield, taking the longest-silent one first. The limit belongs in the profile like the other waits, so I add linkIdleLimit with a default of 60000 platform ms. The comment should explain why that default is harmless: Setup's monitor probes every few seconds, so a working desktop is never silent that long.

Beyond the struct, FormatProfile and SetProfileValue need the key link_idle_limit_ms. For the bound I simply allow the full DWORD range. The link-limit logic then has to read this value and apply it. A test should check three things: a greeted link silent past the limit is replaced when every place is full, one silent for less than the limit is not, and a newcomer is still closed when every link is busy.